A script file that names its language only through its extension, with no "#language" line, gets treated as a template today. Its code is emitted as page text instead of being run. Files ending in .js, .pas, .c, .bas or .vb, matched in any letter case, should run in that language. Files with `<?` islands and files with other extensions should still behave as templates.

Today, in `TDoScript::PrepareSource`, the `Template` branch of the source kind always runs `PrepareTemplate` on the source and sets `HTMLFilter`. So a bare "rule.js" holding plain JavaScript is rendered as HTML text, and nothing executes. The classification probably keys off the "#language" line, which such files lack. The path is the only remaining hint. I'll add a small helper that maps the extension to a grammar name: js, pascal, c, or basic for both bas and vb. Case is ignored, so "rule.PAS" works. The helper returns an empty string for anything else. It must look for the dot only in the last path segment, so a dot in a directory name doesn't count; I check that no '/' follows the dot. Backslash separators probably need a look.

I'm keeping this inside the Template case rather than changing how the source kind is determined. That keeps the "#language" path and the cache untouched. A .js file that contains `<?` is still a real template, so islands override the extension. When the grammar applies, I call `in.SetLanguage(grammar)` and leave `HTMLFilter` unset. The test should run one file per extension with a mixed-case variant. It should also check that "page.js" with islands and "page.html" still produce HTML output.